Buttons can't yet take part in documentation generation or tell their owner when their state is reset, so owners can't describe a button or react to a reset. There's also no ready-made button that shows an icon beside a bold title over a description. Both are wanted.

MButton already exposes OnButtonClick, posted with no processor, the button and the click point, and it overrides SaveState and LoadState. It does not override GenerateDocCallback or ResetState, so the owner never hears about either. I'll override both and fire new events in the same style. OnGenerateDoc carries the MDocumentationContext as the item, with the button as sender. OnReset is a plain notify fired after the state is reset. Letting the owner write the documentation keeps MButton from guessing what a given button means.

For the info layout I'll add a small MButtonWithInfo subclass. Its constructor builds STML markup from icon, title and description, with an icon of -1 showing none. Caption content is left-aligned. The implementation file will need the STML and string-formatter headers. Tests should check that the documentation event arrives with the right sender and context, that a reset increments a handler count, and that the info button's content is STML with left alignment.